The calculator's square, cube, log and ln keys sometimes give results that are off in the last digit. This shows up in the displayed value and can differ between platforms or standard libraries. These functions should return the correctly rounded result so that output is reproducible and matches what users expect.

Right now square and cube call std::pow with exponents 2 and 3, and decimalLog and naturalLog call std::log. The standard library does not promise correct rounding for pow or log. Depending on the platform, a result can land one ulp off, and sometimes that ulp reaches the formatted digits. For square, a single multiplication p * p is already rounded once, which is exactly the correctly rounded answer, so no helper is needed. For cube, p * p * p rounds twice and can be wrong, so I use an exact::cube routine from functions/exact_math.h. For the logs I use exact::ln in the same place std::log is used now. I keep decimalLog as a quotient of two ln values rather than switching to std::log10, which would bring back the same library dependence.

The quotient still rounds again after the division, so decimalLog is not guaranteed to be correctly rounded. That is worth keeping in mind. The trigonometric functions still use std::tan, and radians still uses a truncated pi, so they stay as they are. Tests should check cube on inputs where double rounding shows up. They should also check that ln(1) is 0, that ln(e) gives the expected double, and that decimalLog of powers of ten gives exact integers. Zero, negative and infinite inputs should produce the same NaN or infinity as std::log would, which is probably something exact::ln needs to be checked for.